When schema loading runs out of memory partway through, the scope guards that restore the saved prefix bindings and the final/block defaults copy those values back. A copy can fail in that state, so restoring can fail during unwinding. Restoring should always succeed.

SavedDocumentState saves the xsd, second and target prefix bindings, the two qualified flags, and finalDefault and blockDefault from the load state. Its destructor writes them back by copy assignment. Copying a KTPrefixBinding or the default values probably allocates. That destructor also runs while an out-of-memory error is unwinding the stack, which is exactly when an allocation is likely to fail. A throwing destructor during unwinding would terminate the program. The saved members are never used after the destructor, so I can move them back with std::move instead. Move assignment should just hand over the storage. I still need to check that the move assignments of those types really don't allocate or throw. The qualified flags look like plain values, so I leave them as copies.

The same pattern is in the KTXsdScope destructor and the KTXdrScope destructor, which restore saved_[0..2]. Both get the same fix, plus <utility> where it is missing. A test should force an allocation failure partway through loading a nested schema. It should then check that the error propagates cleanly and that the bindings and defaults afterwards match the values from before the scope.